Several test files each keep their own copy of the "drop root to the nobody user" setup, each with a hard-coded uid of 65534. The permission tests should choose their unprivileged run user in one shared place, so every test behaves the same and the rule only has to be kept right once.

In this file, the `Permission` test sets `options.run_as` to `kNobody` (65534) when `geteuid()` is 0, and to -1 otherwise. A local comment explains the reason: root can write any file, so a refused-write case would not be refused. The dialog test file has the same constant, a comment of its own and the same ternary. It also hand-parses xdotool's `--shell` output, which is another helper it is about to share. Two copies of the uid logic can drift apart, so I want one helper, `unprivileged_user()`, in the common test support code, and both call sites use it.

I'm removing the file-local `kNobody` and its comment here. The helper has to keep the current behaviour exactly: return 65534 when running as root and -1 when not, so that non-root runs still skip the user switch. I still need to check where the shared header lives and that both test files include it. The existing permission cases stay as they are and cover the change: read-only files must still be refused whether the tests run as root or as an ordinary user.